The accounting journal export (TCE_4111) copies each entry's history text from CONDIA_TCE as typed. When a user types a history over several lines, those line breaks go straight into the generated file. That splits one journal record across several physical lines, so the file no longer parses and the entry is damaged or lost. The history should come out as a single line with its lines joined, and each run should still give the same result. While in this code, the constant for the budget-unit column should get a name that says it is the budget unit.

TCE_4111 starts by loading every history into a hash keyed by SEQ_SAGRES. It groups CONDIA_TCE by sequence and text, orders by both, and keeps only the first text per sequence, so the lowest text wins every run. That text goes into the hash exactly as the DISCRI column returns it. Each journal line is a fixed record, so any carriage return or line feed in a history ends the record early and leaves the rest of it on a line of its own. The layout code has no reason to expect breaks in this field, so the fix belongs where the history is read.

I will clean the text at the moment it is put into the hash. Cleaning it in SQL would need database-specific REPLACE calls for each kind of break. Cleaning it later, when the line is written, would spread the rule away from the one place that loads histories. I need a small helper that removes line breaks and joins the lines. I still need to check whether the project already has one I can reuse or whether I write it. The cleaning has to happen after the lowest text is chosen, not before. The SQL ordering still decides which text wins, so the choice stays the same between runs, and the updated comment should say this.

Edge cases are Windows CRLF pairs, a lone CR, a lone LF, and breaks at the start or end of the text. I must decide whether joining puts a space between lines or just drops the break, and make sure a CRLF does not leave half a break behind. A history that is only line breaks becomes empty, which is fine for the layout to carry.

Separately, kUnidade is a vague name for the expression that gives the budget unit (TIPO_TCE4 for analytic accounts, '0000' otherwise). I will rename it to kUnidadeOrcamentaria and update both places that use it, the RD_EXTRA query and the selection lambda in TCE_4111. The SQL text does not change. The test should add a history containing CRLF and a lone LF, then check three things: the exported entry fits on one line, the file's line count matches the number of entries, and the joined text is exactly what is expected.